When the demo's private PVM daemon dies in the middle of a run, the monitor and the memory end with it and the demo rightly fails. Its clean-up, though, probably treats the daemon's leftover record as foreign and complains that it "names no server of ours", and the daemon's folder may be left behind. A daemon the demo started itself, and has seen end, should be cleaned up quietly, with its folder removed.

The demo starts its own pvmd, records its pid in the state folder's pvmd.pid and its working folder in pvm_tmp, and then runs the monitor and the memory on it. Killing the daemon ends the monitor, and the script already reports "the monitor ended before the demo's run was over" and exits non-zero. My guess is that clean-up then reads the record, finds no live process behind the pid, and falls into the branch meant for a stale or foreign record, which prints "names no server of ours" and may skip removing the daemon's folder. I still need to check the clean-up path in the script to confirm this. The distinction I want to draw is that a server the demo launched and has watched die is still ours. Its record should be dropped without a word and its folder removed. A record that really never named one of our servers should keep its warning, so I should not just silence the message everywhere.

The test pins this down. It holds the run, reads the daemon folder and pid from the state folder, and SIGKILLs the daemon once the monitor has polled. It waits until the monitor's process ends, then releases. It expects the run to finish within the limit, fail, and report the monitor's early end. It also expects no "names no server of ours" and no screenshot line, and ExpectNothingLeft, with daemon_folder_ set, checks the folder is gone.